The name pass of the scan is still slower than it should be. Each definition name is probed in every folder of the scan's list, and today every folder keeps its own lookup table, so one name is searched once per folder, however many folders there are. Name lookups should cost about the same for one folder as for fifty. The answers must not change at all: each probe must still agree with what the file system would say. A folder that cannot be listed still defers to the file system, and so does a folder holding two entries whose names differ only in case and that are of different kinds.

Today `FolderNameIndex` gives every folder its own `Listing`: one block of upper-case text and one open-addressed table of slots, each slot holding a hash, an offset, a length and a `Kind`. A `Name` is hashed once. But the scan loop in `ScanFilesFolders` keeps a pointer to each folder's `Listing` and calls the static `Exists` on each of them, so a single name walks a separate probe sequence in every folder's table. With thousands of names and many folders, that lookup is repeated per folder, and the tables are scattered in memory.

The cause is structural. The name is the key, yet the index is split by folder. I want the opposite split: one table of names for the whole index, where each name's slot heads a chain of entries, each entry being a listing number, the next entry and a kind. `KindsOf` then finds the name once, fills a vector with `Kind::None` for every listing so far and writes the kind of each entry in the chain. After that, every folder probe is a single byte read by listing number. `Kind` needs a `None` value for "not listed here", which is why the old `Find` returning a pointer goes away. `ListingOf` returns a `std::uint32_t` number instead of a reference. `Usable(listing)` and `ListingCount` stand in for the `bUsable` field. `Exists` becomes a member that takes the already known kind. `FileExists(folder, name)` stays as a convenience.

I considered keeping per-folder tables and only caching the hash, but the hash is already cached. The cost lies in probing many tables, and only a shared table removes it. The table starts at 1024 slots and doubles in `Grow` whenever adding a new name would make it more than half full. The growth check only counts distinct names, and the entries live in a separate vector.

The same-folder duplicate case needs care. Two entries of one folder under one name, differing in case, used to turn the slot Ambiguous when their kinds differed. Now I check whether the chain's head entry belongs to the listing being added to, and if so mark that entry Ambiguous when the kinds differ, rather than pushing a second one. This is only correct if a listing's names are all added before another listing starts. That probably holds, since `ListingOf` builds a folder's listing in one go, but it is worth confirming. A name that appears in no folder must yield all None. Repeated `ListingOf` calls for the same folder must return the same number.

In the scan loop, folders are listed lazily inside `trap.step`, so a folder can get its listing after `KindsOf` ran for the current name. The kinds vector is then too short for it. I record `ListingCount` right after `KindsOf` and fall back to `KindIn` for any listing at or above that count. The `listings` vector changes from pointers to numbers with a `kUnlisted` marker. Other callers of the old `Listing` interface probably need the same look.

The tests should pin down several things. `KindsOf` returns exactly `ListingCount` entries, and each entry equals `KindIn` for that listing. The member `Exists` and `FileExists` still match FSO's `FileExists` and `FolderExists` across the existing fixture of names and folders. Usability of a normal folder, a missing folder and a link stays as before, and listing one folder twice gives one number. A second test builds fifty folders with overlapping name sets. Each name must be found only in its own folders, with its kind, under any case, and must be None elsewhere. A name outside every set must be None everywhere, and a same-folder duplicate with a different kind must come back Ambiguous.